Tasks can be exported only to the program's own interchange format, so they cannot be taken into a calendar application or any other tool that reads iCalendar (.ics) files. I want an export to iCalendar from the tasks view. It should write the selected tasks together with their sub-tasks, or every task when nothing is selected. It should keep each task's parent relation, report a write failure the same way the existing export does, and say how many tasks it wrote.

Today the tasks frame has Action_ExportExecute and ExportSelected, which write the selected tasks to an interchange file and show "File Write Failure !" on error. I am adding a parallel pair, Action_ExportCalendarExecute and ExportCalendar, and building a list of ICalendar::Entry values. Each entry holds a pointer to the task's info and the parent's tid, with an empty parent for top-level nodes. The serialising goes to ICalendar::WriteCalendar, and FileWriter::TryWrite writes the file, so this frame stays thin. Like the existing export, the action returns early while m_editingNode is set. It asks for a file name with the ICalendar filter and an "ics" default, and does nothing if the user cancels.

The tree has two levels, so for each node I add the node itself and then its direct children, each child pointing at that node's tid. With an empty selection I walk m_model->topLevel() instead. Some edge cases need a look. If a parent and one of its children are both selected, the child is emitted twice. I should check how WriteCalendar handles duplicates, and the importer keeps only the first copy of a UID anyway. The status bar reports entries.size(), which counts those duplicates. The header needs the new declarations and the QAction, and the menu needs wiring. Tests should pin down the empty-selection fallback, the parent UIDs of children, the failure path returning false, and the count shown in the status text.